The movement generator source, and several neighbouring files, do not follow one consistent layout. Short helpers sit on one line with their body, loops and conditionals put their single statement on the same line as the header, and some statements run well past the line width the rest of the project keeps to. That makes the code harder to read and review and makes diffs noisy. I want these files brought to the common formatting style without changing any behaviour. Generated Mitchell and Howell movements must come out exactly as they do today.

The generator file has several spots that break the house layout. `writeEntry` assigns a three-field brace initializer on one long line. `mitchellRounds` is a one-line function whose body sits on the same line as its signature. Inside `generateMitchellChecked` and `generateHowell234Checked`, several `for` loops put their body on the header line. These include the loop that seeds `ew` with 101 + table, the inner board loop that calls `writeEntry`, and the rotations that shift `ew` and `ns` one table along. Nothing here is wrong logically. It just does not match the rest of the code and is awkward to scan.

The cause is simply that formatting was never applied uniformly. The neighbouring files share the same pattern: one-line helpers such as `decrementPair`, `shiftDown`, `text` and `wrap32`, compact `switch` cases, long `std::clamp` returns, and an unsorted `<cctype>` include. So the fix is a whole-project formatting pass, not a local edit. I will let the formatter decide the shape. Function bodies go on their own lines, single-statement loop bodies go on the following line indented, and over-long expressions wrap with continuation aligned just after the opening brace.

I considered adding braces around the single-statement bodies, since that would also improve safety against future edits. I am not doing it here, because the goal is a mechanical, reviewable reformat. Adding braces changes more tokens and mixes a style decision into a formatting change. Short guards such as `if (T < 2) continue;` keep their one-line form, so the pass is about line length and loop or function bodies, not a blanket rule.

The main edge case is that reflowing must not move a statement in or out of a loop. In the `ew` rotation, `ew[0] = last;` has to stay after the inner `for`, not become part of it. In the Howell rotation, `ew[0] = oldNs1;` and `ns[T - 1] = oldEwLast;` likewise sit outside their loops. Since every body is a single statement without braces, the reformat only inserts a newline and indentation, and the scoping is unchanged. Casts to `int16_t` in `writeEntry` and the message strings stay untouched.

For verification, the existing movement tests should pass as-is. A useful pin is to generate a Mitchell movement for both an odd and an even table count, including the extra rotation at round T/2 - 1 when T is even. It should also generate a Howell234 movement, and the `t.movement` tables and `t.MovementSize` should be compared against the values produced before the reformat. Running the formatter in check mode afterwards confirms that every touched file is now stable.